When Create AVI finishes a large movie, the window freezes while the movie's bytes go to the disk, which can take seconds. During that time Cancel cannot be clicked, and other input is not taken in either. The window should keep responding for the whole finish, so that a Cancel made while the movie is being synced is still seen. That Cancel must leave the earlier movie untouched.

Today `AviWriter::complete()` writes the index, patches the sizes and then calls `syncToDisk()`. That function flushes and then calls `fdatasync` on the GUI's own thread. For a large movie the sync blocks that thread, and `writeMovie` only reports the finish as a single step afterwards, so the window is dead until the bytes are on the disk. I want to run `fdatasync` on a thread of its own with `std::async`. I'll poll the future every 10 ms, calling a `whileSyncing` callback that `complete()` takes as an optional `std::function`. Passing a callback, rather than making the writer know about progress or event loops, keeps the writer independent of the UI. `writeMovie` can then feed it `progress.step(frames, frames)`, where the window takes in input. If no thread can be had (a `system_error`), I'll sync inline. The EINVAL tolerance stays, now applied to the returned errno.

The header needs `<functional>`, and the new parameter defaults to empty so other callers keep working. To test a slow disk deterministically, I'll add a static `slowDiskForTests` hook that runs on the sync thread after `fdatasync`. A test should click Cancel through the display server while that hook stalls. It should then check that the window survives with its frames, the earlier movie is byte-identical with nothing beside it, there is no preview and no message.